This test file defines its own small helpers for building a container chunk and adding a raw file chunk to a folder. Other package tests probably need the same helpers. They should come from one shared test-support place so the copies don't drift apart.

The file sits in an anonymous namespace. Right now it defines NewContainer, which wraps a fresh TDBContainerTag in a ChunkRef. It also defines AddFile, which adds a child named by a PString to a folder, using an ACS_TYPE_RAW chunk copied from a std::string. These are generic fixture builders, not specific to the export-request tests here. Other package tests probably copy them, so I'm moving them into a shared header, kad/packages/PackageTestSupport.h, under a packagetest namespace.

In this file I keep the call sites unchanged by adding using-declarations for packagetest::AddFile and packagetest::NewContainer, and I drop the local definitions. That avoids editing every use, and there's no ambiguity because the local copies go away. The shared versions must keep the same signatures and behaviour: a const char* name, and the bytes copied with a uint32_t size. I still need to check the other tests that defined their own copies and build the test target. The existing tests passing unchanged is the check.